Warning boxes only show a generic message, such as "must be an integer". The operator cannot tell which field, path or command went wrong or why, and screen readers get no more. Each warning needs a second paragraph naming the subject and the reason, spoken as well as shown.

Right now ShowMessageBox builds a QMessageBox::Warning with the program's title and the text. It sets the object name and uses the text as the accessible name, then runs exec. A caller like CTimingDlg::accept can only pass the generic FieldMessage text, so "Response timeout" and "Polling interval" fail with the same words. I want a second overload that takes a detail string. The one-argument form forwards to it with an empty QString, so existing callers and their behaviour stay as they are. Changing every call site, or joining text and detail into one string, would break the accessible name tests rely on.

When detail is non-empty I put it in the informative text and the accessible description. An empty detail leaves the box exactly as it is today. The header needs the new declaration. CTimingDlg can then pass the field name and the rejected value. A test should show that the detail comes out as informative text and accessible description, and that the single-argument box has neither.